The recording writer's state is scattered across a dozen loose globals: the file header, the channel records, the data header, the output name and path, the binary/text choice, the frame and byte counters, the file counter and the driver's buffer size. Both the recorder window and the tests read and write them directly, so nothing makes clear who owns them, and every test has to reset each one by hand. The writer should own this state as a single whole that the window and the tests reach in one place. Recordings, status display and error handling must behave exactly as they do now.

Today frmMain works straight on the writer's globals. ChooseOutputFile puts OutputFile into the frame title. StartStreaming stores the chosen rate and the checked channel count in RecordingHeader, fills ChannelRecords[i].Title from the ANSI channel names and sets each Scale from the driver's unit scale, with 0 when there is none. It also zeroes TotalFrames, LastFrames, BytesPerFrame, ByteCountPos and DataHeader.ByteCount and asks the driver for BufferFrames. ShowStatus reads these counters for the time, count, size and ring gauge. EndRecording, after a fault, rebuilds TotalFrames from RecordedSampleBytes divided by BytesPerFrame.

The writer updates several of these fields itself while it runs. CompleteHead sets BytesPerFrame and the header's ChannelCount, and SyncByteCount copies the stream's written count into DataHeader.ByteCount. So the window and the writer share live state with no owner. I want the writer to hold one RecordingFileRec in its own file, in an anonymous namespace as File, and to hand it out through the RecordingFile() accessor. In frmMain I will go through a single FileState name, probably bound to that same record, so that each former global becomes a field access.

I could instead give the writer a setter for each field, or copy a struct into it when the file is created. A setter for every field would add a lot of surface and change nothing about who owns what. A copy made at CreateRecordingFile is wrong, because the window reads BytesPerFrame and the byte count after the writer has changed them during polling, and a copy would go stale. Sharing one record by reference keeps today's behaviour and gives it a clear home.

The edge cases have to stay exactly as they are. ShowStatus still clears the status when TotalFrames is below 2 and skips the gauge when BufferFrames is 0 or less. The scale still falls back to 0 when unitScale is 0. The poll interval still uses the driver's returned rate only when it is positive and finite. StopStreaming and StopOnWriteFailure must still capture the output name before StopRecord, so that EndRecording reports the file that was actually written. The fault-path recount of TotalFrames must keep its guard against a zero BytesPerFrame.

Other code needs the same treatment. The tests that write recording files now go through RecordingFile(). Whatever else reads OutputPath, OutputTitle or FileCounter also needs a look, probably SkipExistingOutputFiles and OutputFileTitle, and so does the spooler's polling path. The header that declared the globals has to lose those declarations and declare the record type and its accessor. If any of those old names survive elsewhere, the build will flag them.

For tests, the existing import tests record frames of channels 2 and 5 through the accessor and read them back. They should still see the same titles, scales, sample rate and block, which pins down that the header and channel records reach the file unchanged. The document tests that write channels 1 and 3 should also still load. A check that the byte count and BytesPerFrame read through the accessor after CloseRecordingFile match the file's contents would show that the window and the writer really share one record rather than two copies.